If someone kills the plugin editor's window on X11, for example with xkill, the editor's connection to the X server is closed. The editor does not cope with that today. Its thread keeps polling and pumping a connection that is dead. Closing the editor afterwards can also make Xlib calls on that broken display. The host and the effect have to keep running and answering parameter changes. The editor thread should sit idle without burning CPU until it is told to stop. Closing the editor and opening it again should then give a fully working editor.

The editor thread in ThreadLoop polls a wake fd, plus the display's connection fd unless the host drives idling. It then calls Pump, which runs Frame and asks XEventsQueued whether more events wait. MayWork only checks that a session exists and that the plug lock is held, so nothing notices when the connection breaks. Once the client is killed, the fd probably stays readable or in error. The loop then spins, and every pass touches a dead Display. CloseEditorWindow also calls XDestroyWindow unless the window is already gone. The modal loops in AskPathInEntry and the popup menu wait on XPending and poll forever.

I want one atomic lost flag on the Session, set in Pump when X11Errors::Lost reports that the display broke. Pump then clears moreQueued instead of querying the server. It has to be atomic because other threads read it through MayWork and CloseEditorWindow. When lost is set, MayWork returns false. ThreadLoop polls only the wake fd for a full period and skips the work, so it just waits for stopping. CloseEditorWindow skips XDestroyWindow when the session is lost. I considered tearing the session down from the thread itself. That would race with the host's effEditClose, so leaving the teardown to the normal close path is simpler. The AskPathInEntry loop finishes when the display is lost, and the menu loop breaks out too. The menu lives in another file and needs its own include.

The test kills the editor window's client through a new host helper, waits until the parent has no children, and runs for a while. Over 500 ms it checks that CPU time stays under a quarter second, which catches a busy spin. The effect must still process audio and take parameter changes. Finally, effEditClose followed by effEditOpen must give exactly one child window, and a drag must change the parameter again.